The clock and time-value tests have grown into a wide, table-driven sweep of every small time helper: addition, subtraction, the two-argument variants, comparison, conversion from micro- and milliseconds, setting from a raw count, the interval timer, and the test clock's skipped-wait counting. Most of it pins incidental details that no caller relies on, so it slows down any cleanup of those helpers. I want the suite cut back to the one property callers do depend on: the millisecond difference between two time values is never negative. That property should be stated on its own, clearly, with its edge cases.

Right now the `TimevalArithmetic.Cases` test runs one table through `timevaladd`, `timevalsub`, `timevaladd2`, `timevalsub2`, `timevaldiff` and `timevalcompare` all at once. Each row carries a sum, a difference, a millisecond diff and a compare sign. `Conversions` checks `make_from_usec`, `make_from_msec` and `timevalset`. `TimevalTimer` checks when `timeval_timer` expires and how it steps forward. `TestClockSkipsWaitsWithNothingReady` checks how the test clock advances and counts skipped waits when `poll_wait` has nothing to do. Because so much is bundled into each table, any change to one of those helpers means editing rows that also guard the others. It is also hard to see from the table what the diff column actually promises.

The one behaviour I care about keeping is `timevaldiff(a, b)`. In the existing rows it gives the milliseconds from `a` to `b`, truncated, and yields 0 whenever `b` is not later than `a`. The rows show this: {1,0}→{2,0} is 1000, {1,500000}→{2,0} is 500, {1,0}→{1,1999} is 1 (1999 µs truncates to one ms), and {2,0}→{1,500000} is 0. So I'm replacing the big table with a small `Timevaldiff.NeverNegative` test whose rows hold only `a`, `b` and the expected ms. That way the name says what the contract is.

For edge cases, I keep the whole-second gap, the borrow across the microsecond field, and the sub-millisecond truncation, because they pin how the value is rounded. I keep the reversed pair with a half-second gap. I also add {5,100} versus {5,99}, where `b` is earlier by a single microsecond in the same second. That is the smallest possible negative gap, and it must clamp to 0 rather than come out as a negative value. Equal inputs aren't listed separately any more. They fall between the one-microsecond-behind case and the truncation case, and I don't think they need their own row. The old {1,999999},{0,1} row is dropped too, since the reversed half-second case already covers an earlier `b`.

I'm not moving the removed assertions into finer-grained tests. Splitting them up would keep the same pinning under new names, and the goal is to stop freezing details that callers don't rely on. If some of those helpers turn out to be needed later, they can get tests written around real use. The table loop becomes a single `EXPECT_EQ` per row. That is enough because each row checks one value.

The same trimming is happening in sibling test files. The wrap-safe comparison of timer entries is going. So are the empty-list and standard-algorithm iterator checks on `F_dual_list`, along with the `<algorithm>` include that only those checks used. The `Fd` mode helpers go, and so does the real-board ioctl check with its `<sys/ioctl.h>` include. The lone `event_name()` default of "unknown" for a bare `EventHandler` is folded into `Event.ArmingAndDisarming`, and the `is_named()` check is dropped. In this file I should check that `mClock` and the fixture are still used by the remaining `ClockTest` cases. The cache test just above still calls `Mux::seconds()`, so the fixture stays. Includes that served only the removed tests probably need a look.

What the new test must pin down is narrow. The result is truncated milliseconds of `b - a` when `b` is later. It is exactly 0 when `b` is earlier, even by one microsecond, and even when the seconds fields match. A regression that returned a negative value, or rounded 1999 µs up to 2, should fail a row.